The folder, force, quiet and "Saved"-line settings of a saved report are declared three times today: in the read command's options, in the decode command's options and in the report-output struct. Every caller also has to copy them across field by field. These copies can drift apart. The decode options, for example, already lack the "Saved"-line choice. One shared definition is wanted, so that all commands behave the same.

Right now `ShowAndSaveReport` takes a `TReportOutput`. That struct holds OutDir, Force, Quiet and SavedLineOnStdout, plus an optional RemakeHint. `TReadOptions` repeats the same four fields. `TDecodeOptions` repeats three of them. RunDecode builds a `TReportOutput` by copying OutDir, Force and Quiet one at a time. I plan to move the four output fields into one shared `TOutputOptions` in its own header. Each options struct then holds a single `Output` member that is passed on as it is.

RemakeHint is not an output preference. It depends on where the bytes came from. So I am making it a separate optional parameter that defaults to nullopt. Decode gets the same behaviour as now simply by leaving it out. The hint is still printed after the failure message, both when the file already exists and when saving throws.

I still need to check every other caller of `ShowAndSaveReport` and update them, probably the read command's path. Every use of the read options' old fields must move to `Output`.

Tests should cover three cases: decode still respects --force, --quiet and the output folder; the hint appears only when one is given; an existing file without force still exits with failure.